List and tree adapter callbacks hand the script panel and template objects on every row fill. Whatever a script does to one call's objects (keeping them, adding properties, freezing them, putting them in a WeakMap, changing the prototype) should not leak into later calls. Each call should see clean objects showing its own panel, and a kept one should answer "no this pointer exist" unless the script took a reference.

Right now the templated list adapter's getView and InitByTemplate go through plain this->Invoke, and STvAdapter does the same for its getView and InitByTemplate. These calls run very often while a view scrolls, so the per-call lending is probably worth doing through reused wrappers. Reuse brings a real risk, though. If a script froze a wrapper, added a property, changed its prototype, stored it in a WeakMap or simply held on to it, the next call could get that same tainted object back. So I am routing these callbacks through a shared qjsbind::InvokeLent helper in qjslent.h. It will lend the pointer arguments for the duration of the call and make sure each call sees a wrapper that is indistinguishable from a fresh one. Non-pointer arguments, such as the number position and hItem, and null pointers should pass through unchanged.

The tests need to pin down several cases. Each call must see no own properties, an object that is still extensible, the class prototype, and no identity with a kept or referenced wrapper. A kept wrapper must throw "no this pointer exist" after its call ends. A wrapper the script AddRef'd must keep working until it is released. A nested getView must get its own wrappers. Refcounts have to balance after GC. STvAdapter and the object-table test include the new header too.